The chart's conversion of a record's stored time into a shown date and time joins the two halves of the file time by hand. This should come from the one shared file-time definition instead, so the chart and the traffic history cannot drift apart.

WallClock currently shifts dwHighDateTime left by 32, ORs in dwLowDateTime, and divides the tick count by 10000000 to get seconds. It then adds whole days to 1 January 1601 and builds the time of day from the remainder modulo 86400, tagging the result Qt::UTC so no time-zone conversion happens. The date arithmetic belongs to the chart, but joining the two halves is a general file-time detail. The history code around it is being reworked to write and parse records through shared functions. I want the tick count to come from FileTimeTicks, the single helper for that, rather than keep a private copy.

Behaviour must not change. Every record should show the same date and time as before, and a zero file time, which is how the history keeps an invalid start or end, still maps to midnight on 1 January 1601. The day and seconds arithmetic stays as it is. A test should pin the exact shown date and time for a known record, such as the 2026-12-14 10:00:00 start written in the history tests, and for a zero file time.